Several source and test lines run past the project's column limit, so the code-formatting check flags them and the code doesn't match the house style. Wrap those long lines, including two declarations in the render tool's test fixture, so formatting is consistent and the check passes, with no change in behaviour.

In the test fixture, the declarations of runHost and soxSynth each fit on one line that is longer than the column limit the formatter enforces. runHost takes a folder, args, a fileSizeLimitKb defaulting to 0 and a stdinFrom defaulting to empty. soxSynth takes a file, options, seconds and a sound defaulting to "sine 440 gain -6". The fix is only to break each parameter list after the third parameter and align the continuation under the opening parenthesis. Names, types and defaults stay exactly as they are, so callers such as runHost (folder, {...}, 0, name) build unchanged.

I could shorten names or drop defaults to make the lines fit, but that would touch callers and mean more than style. Re-running the formatter over the tree is the better route. It also wraps long calls in the tests, in RateConverter and in FileRender, and reorders the BlockPipe include alphabetically. No new test is needed. The existing suite passing, together with a clean formatter check, is what should confirm nothing else moved.